The Korean font substitution for "NanumGothic" names "맑은 고딕" as literal Hangul in the source. It should not depend on how the source file's encoding is read by editors or compilers. The face name should still match exactly, while other readable Korean text stays as it is.

In InstallPlatformFaces, QFont::insertSubstitutions maps "NanumGothic" to "맑은 고딕", "Malgun Gothic" and "Gulim". The first name is typed as raw Hangul inside QStringLiteral. That makes the font lookup depend on the file being read as UTF-8. If the encoding is misread, the name stops matching the installed face, and nothing warns about it. I'll write it as \u escapes instead, which encode the same code points regardless of the source charset. I won't just drop it and rely on "Malgun Gothic", because some systems probably register the face under its localized name. I'll add a comment saying it is a face name, not user-visible text, so others don't "fix" it back to Hangul. The comment above it keeps its readable Hangul, because it is only documentation. A test could check that the substitutes for "NanumGothic" include a string equal to those code points, in the same order as before.